The automatic matching of a statement still considers lines that the user has marked "No Pago" or moved to a new due date. Those lines should be left out of linking, the same way a user would skip them when linking by hand. A line deliberately set aside should never end up linked to a forecast, and should never show a linked amount.

The Matching fixture pairs statement lines with payment forecasts by document number and amount. As far as I can tell, the candidate lines are chosen without looking at the NoPago flag or at Nueva_FechaVto. A line the user set aside can therefore still get a forecast and a nonzero ImporteVinculado. The marking code in the NoPago tests now deletes a line's links and zeroes its linked amount. Matching has to respect the same marks, or it quietly undoes what the user chose. I'd rather exclude these lines in the query that selects candidates than link them and strip the links afterwards, because a link that is made and then removed could still leave the forecast looking taken.

The test builds three lines with matching documents and amounts. One is marked NoPago, one has a Nueva_FechaVto forty days out, and one is plain. Each line gets its own forecast. After Run, exactly one task dialog should appear. The two marked lines should have no links and a linked amount of "0". The plain line should link only to its own forecast, with "300" linked. This also pins down that the report stays a single dialog when lines are skipped.